The temporary-file cleanup window misbehaves in three ways. After a start-up run with /autodelete or /autoscan finds nothing, a scan the user starts later should ask before deleting and leave the window open; it should not inherit unattended removal. Excluding an item from its context menu must protect exactly that file or folder, even when its name holds characters such as [, ], * or ?. A path containing a line break cannot be stored as one list line, so that exclusion must be refused with a visible message. In the results and targets lists, Tab and Shift+Tab should leave the list, and Space should toggle the row's box from any cell.

The unattended behaviour is tied to the window's AutoDeleteMode. A start-up switch sets it so the first run can delete without asking and then close. If that run finds nothing, the mode probably stays set. The next scan the user starts from the start page then deletes on its own and may close the window. The intent is that unattended removal belongs to the start-up run only, so the mode has to be cleared once that run ends with no results. The same should hold when the run is stopped. I still need to look at where the module clears the flag. I want to clear it when the start-up run ends, not check the switch again on each scan, because the switch describes how the program was launched, not what the user is doing now.

To pin that down, I parametrise over StartSwitch::AutoDelete and StartSwitch::AutoScan. I use the Setup variant that passes false as its second argument, which I take to mean an empty tree. The test waits up to 20000 ms for scanRunning to go false and checks that the window is visible and AutoDeleteMode is cleared. It then writes late.tmp and scans again. After that scan, the prompter's question count must be unchanged and the file must still exist. Clicking btn_TempList_Delete must then ask exactly once, with the "Are you sure you want to delete" text, remove the file, and leave the window visible.

For exclusions, the list lines are probably read as wildcard patterns. A name like odd[1].tmp then matches odd1.tmp and never itself, and x*y.tmp also matches xay.tmp. Whatever the window writes must be escaped, or marked literal, so it matches only the chosen path. The reading side still has to treat hand-written patterns as before, and I need to check how the parser handles that. Folders have the same problem, so a global exclusion of d[1] must not hide d1/in.tmp. A line break cannot be escaped into a single line, so I refuse the exclusion with a message box that mentions the line break. The row stays listed and the file is still found on the next scan, instead of a broken entry going into the file.

The exclusion test builds look-alike pairs in one tree: odd[1].tmp and odd1.tmp, x*y.tmp and xay.tmp, q?.tmp, d[1]/in.tmp and d1/in.tmp, and a name containing a newline. Because in.tmp appears twice, I find the row by its path relative to the tree, using view().ItemOf and temps().FullPath, and select that row. Then I trigger mnuLocalExclusion or mnuGlobalExclusion. A message box is allowed only in the refused case. After NextResult and a fresh scan, each look-alike must still be found and the excluded item must be gone.

Keyboard handling in the item views probably sends Tab between cells rather than to the next control. Space also probably acts only when the check column is current. I want one rule for every checkable list in the program, because the startup manager has the same need. So the check goes into a shared helper, VerifyListKeys, rather than into this module's tests. The helper finds the user-checkable column, then presses Space from the last column twice and expects the box to toggle and come back. It follows the current index in case the list re-sorts. Then, starting from cell (0,0), Tab and Backtab must each take focus away from the view.

In this module, the keyboard test runs on TempFileList after a scan, so it has rows, and on DriveListBox as it stands at start-up. The view code in both lists needs to change, plus the exclusion writer and the code that ends the start-up run.